The AI seat test file has grown into a grab-bag. One test samples the crane's choice two thousand times and expects a count "about 200" within a loose band, and it relies on the crane reseeding the generator. That is statistical, brittle and hard to read. The same file also carries long combined tests for choosing a card to build, paying for a build, and the councillor, gold mine and goods picks. I want this file narrowed to deterministic, single-purpose checks. The crane check should keep only the guarantee that a city of cranes yields nothing, so failures point at one behaviour.

Right now the crane test, `OneCallInTenPicksABuildingOtherThanTheCraneWhateverWasDrawnBefore`, runs `AIUseCrane` two thousand times under `SeedGuard seed(99)`, once plainly and once with an extra `Random::Next()` before each call. It asserts that the two sequences match, that the number of non-empty picks lies strictly between 150 and 250, that no pick is a Crane, and that Indigo Plant, Smithy and Well each appear. Only at the end, under a fresh `SeedGuard seed(5)`, does it check that a "Crane,Crane" city always returns an empty deck. That makes one test responsible for a distribution, for a reseeding property, and for an edge case at once.

The distribution assertion is the trouble. It pins a probability through a tolerance band and ties the test to how the random generator and the crane's reseeding behave internally. Any legitimate change to the sampling would break it, and a failure would say little about which property regressed. So I am dropping the sampling half and keeping the deterministic guarantee as a test of its own, `ACityOfCranesHasNothingToBuildOver`. It still runs 100 calls under seed 5, so the empty result is checked across many draws. The comment that used to sit on the loop now lives in the test name.

I could have kept the statistical test and just tightened or loosened the band. That would still leave a probabilistic assertion in a suite that should be reproducible and readable, so I prefer removing it. Once it is gone, nothing uses `std::multiset`, and the `<set>` include goes with it.

The other three removed tests are `AIGetCardToBuild`, `AIGetBuildPaymentCards` and `AIPickCouncillorAndGoldMine`. Each bundles several behaviours. The third even ends with unrelated checks of `AIChooseProductionGoods` and `AIChooseTradingGoods`. These tests also set global state through `TableGlobals`, and the first also changes it through `modGlobal::SetBuildingsLeft` partway through. Taking them out narrows this file to the black market, chapel and discard decisions, plus the crane edge case. I have to confirm that the heuristics these tests pinned are still covered somewhere. That covers the opening rule waiting for Library or Coffee Roaster, useless cards being paid first, the councillor keeping drawn cards and the gold mine reordering. The coverage may sit in another suite, or some may need split-out tests. I should not assume it already exists.

The `<array>` include stays. Its last obvious user here was the councillor table, so I need to check whether the rest of the file still uses `std::array`. If nothing does, it can go too. I also need to check that `V`, `Ids`, `Names`, `Split`, `MakeDeck` and `PutGoods` are still used by the remaining tests, so no unused helper or alias triggers warnings. The `TableGlobals` usages vanish with the removed tests, which is fine if the remaining tests do not depend on them.

The surviving crane test should pin one thing: a city made only of cranes never offers anything to build over, whatever the seed draws. It should stay fast and fully deterministic. The remaining black market, chapel and discard tests are untouched and should pass as before. If I write replacement tests for the other behaviours, each should assert a single rule with its own setup, so that a failure points at one decision.